The live results pages have no team ranking. The result lists already rank clubs as teams, by men, women, age class or mixed, but phones following the race only see single runners. When the event has a team ranking, the live results should offer it too, for the default event and for each contest. The polled results should say whether teams exist. Only the page that shows the teams should get them, a page at a time, so every poll stays small. The complete download should carry the whole team ranking, with its rule in words.

Right now the paged results document serves runners only: finishers of the chosen contest by place, or a search across everyone, those still on the course too. It pages them with `offset` and `limit` and counts them in `total`. ContestsJson describes each contest by name, distance, rank rule, start mat, splits and categories. The complete document carries every finisher plus the course. The snapshot now holds team groups, the default event's `Teams`, each contest's `Teams` and a `TeamRule` string, but none of it reaches the JSON. I need to serialise it in both documents.

For the polled document I add a `teams` query parameter, set when its value is "1", and pass it into LiveResultsJson as a bool. Sending teams at every poll from every phone would inflate each answer for a view most people never open. So I always send only a `hasTeams` flag, meaning the snapshot has a non-empty `TeamRule`. The teams themselves go out only when asked for and when they exist. In that mode `offset` and `limit` page through teams instead of runners. Rather than branching the whole runner loop, I set the runner limit to zero. `take` then appends nothing, but `total` still counts, so the rest of the document keeps its shape. The teams come from the chosen contest's ranking when a contest is chosen, otherwise from the snapshot's own. I add `teamRule` and a `teamTotal` so the page can build its pager.

One helper, TeamsJson, writes a list of groups. Paging runs over teams one after another through the groups, not per group. A running index skips teams before `offset`, stops taking at `limit`, and keeps counting so `total` covers every team. Groups that end up with no teams on the page are left out entirely, which keeps a page near a group boundary from showing empty titles. An incomplete team has `Place` 0, and it goes out as a null place, not zero, so the page can list it without a rank.

Members go out in two ways. The complete document already carries all finishers in "results", so there members are plain indexes into that array. Repeating names there would double the size for nothing. The paged document has no such array, because its results are a page, or nothing in team mode. There each member goes out as a small object with number, name, first name and clock. The indexes in `Members` point into `snapshot.Finishers`. I need to check that they line up with the complete document's "results" order. I believe both come from Finishers, but that needs confirming.

In the complete document, an event with contests gets each contest's ranking nested inside its entry in ContestsJson, behind a new default-false parameter. The paged document's contest list stays without teams. An event without contests gets a top-level `teams`. Both get `hasTeams`, and `teamRule` whenever they carry teams.

Tests should pin down several things. `hasTeams` is false and no `teams` key appears when the rule is empty, even if `teams=1` is asked for. With `teams=1`, `results` is empty while `total` still counts the runners. Paging across a group boundary drops the empty group and reports the full `teamTotal`. An incomplete team carries a null place. Complete-document members are indexes that resolve to the right finishers, both nested per contest and at the top level.